The test helper that predicts what check.exe writes to a file handles code page conversion with its own byte arithmetic. That arithmetic only covers UTF-8 letters from U+00A0 to U+00FF, which match 1252 byte for byte. Any case text outside that range would be predicted wrongly. The expected output should come from the same conversion the Linux layer performs, so the prediction always matches what check.exe actually prints.

Today AsCheckExePrintsIt walks the line byte by byte. It swaps '/' for '\\'. When it sees a lead byte 0xC2 or 0xC3 and a following byte exists, it folds the pair into one byte, relying on code page 1252 holding U+00A0 to U+00FF at those same values. Every other byte passes through unchanged. So any other multibyte character, or any 1252 letter outside that block, would produce an expectation that doesn't match the real output. The helper is also a second, hand-written copy of conversion logic the product already has.

I'll include Platform.h and call ConvertText(line, TextEncoding::Utf8, TextEncoding::CodePage) after the separator swap. That makes the test expectation follow whatever the Linux layer does. I'll take the line by value so std::replace can act on the copy. The swap can happen before conversion because '/' and '\\' are ASCII and survive unchanged. One thing to check: the tests should run with 1252 as the code page, and ConvertText should behave sensibly if a line contains something the code page can't hold. The kEte cases, which include UTF-8 "été" in the expected lines, should keep passing for the Windows check program exactly as before.